Every send, whether manual or timed, goes only to the card in slot 1. When several cards are connected, the others never receive the pictures. The confirmation box names only slot 1's card. Drawing uses slot 1's screen size. The timed slot counts as done after a single delivery.

A send should go to every connected card. Each card's delivery should be followed to its own end. A timed retry should reach only the connected cards that have not yet played in the slot. Cards with different screen sizes must each get pictures drawn for their size.

Today the road is built around slot 1. `ManualSend` puts `link_.Slot(1).barcode` into the confirmation. `DrawingArea` reads `link_.Slot(1)` and `SlotConnected(1)`. `RunSend` draws once, assembles one picture list and calls `DeliverProgram` once. The single `DeliveryStart` it gets back goes through `NoteDeliveryStart`. `OnDeliveryEnded` takes one outcome and maps it with `StateOf`. `OnTick` sets `cardLoggedIn` from slot 1 alone. The unchanged-refresh check compares against the single `onAir_` digest. The delivery layer and the command exchange below hard-code slot 1 as well. They have to learn a slot number, plus a per-slot exchange state, before the road can address several cards.

I will make target selection explicit. A `Targets` helper returns `{1}` when the link allows only one card, so the one-card setup still addresses slot 1 whether or not it is connected. Otherwise it returns the connected slots. For a timed attempt it narrows that to the connected cards that have not played in the current slot, falling back to all connected cards if every one has played. "Played in the slot" needs a per-card record, so I keep a `played_` map from barcode to the digest and send start. `CardServed` compares the slot starts of that record and of now. `OnTick` uses it for a new `cardWaiting` fact. I expect the schedule side to need a matching change.

The naive approach, one drawing sent to all cards, breaks when screens differ. Instead I group targets by their drawing area in slot order. Each group is drawn and assembled separately and delivered to its own cards. A send with no targets still runs through a slot-0 group, so the "no card" path is unchanged. Empty areas never merge into one group. Each group's area is validated once through `DrawingArea`, which now takes a slot. Groups that give no area are dropped, and if none remain the send stops. Within a group, the staging of pictures and program files happens once and is shared through a `StagedProgram`.

For refreshes, "unchanged" becomes per card. A card whose recorded digest already equals the program's is dropped from its group. The unchanged result is reported only if every group was skipped and no delivery began. Deliveries start with `awaited_` holding each slot's digest. `OnDeliveryEnded` gains a slot argument. It records a success in `played_` and bumps `cardsPlayed_`. On failure or stall it erases the card's record, so the next send gives it everything. The send ends only when `awaited_` is empty, and its state is derived from the failed and stalled flags. `onAir_` is set when any card played, not only on full success. `SendRecord` gets `cards` and `played` counts for the status line.

Edge cases I need to cover:
- A card reporting `kNoCard` in the middle of a loop is logged and skipped.
- An immediate delivery failure marks the send failed but doesn't stop the other cards.
- An ended event for a slot not awaited is ignored.
- The preview draws for the first connected card, or slot 1 if none is connected.
- `ManualSend` recomputes targets after the box closes, because connections may change while it is open.

Tests should pin down the following:
- Two connected cards of the same size get one staging and two deliveries.
- Cards of different sizes get separate drawings.
- A send counts as delivering until both ends arrive, and one failure makes the whole send failed while the card that played still goes on air.
- A timed retry in the same slot targets only the unserved card.
- A refresh skips a card already showing the digest.
- The single-card setup still confirms and sends to slot 1.